While an item's text is being edited in the tree view, triggering the "Clone" action still clones the selected tree node instead of acting on the text being edited. In that state the command should copy the editor's selected text to the clipboard with the copy sound, or beep when nothing is selected. That way a shortcut bound to Clone behaves as expected during in-place editing.

Right now bindLinkActions connects the Clone action straight to core.cloneSelected(false), whatever state the view is in. If the user is renaming an item in the QTreeView, the action ignores the open line editor and clones the node underneath. I want the handler to check core.editing().editor().isEditing() first. If that is true, it looks up the in-place QLineEdit with view->findChild. It copies selectedText() through core.clipboard().setText(toCore(...)) and plays Sound::CopyOrSave. If there is no editor, or the editor has no selection, it calls core.ui().beep(). For that the file needs the QLineEdit, edit_commands and qt_ui headers, and the lambda has to capture view as well as core. The Clone-In action stays as it is.

I use findChild rather than threading the editor through the core because the delegate creates the editor as a child of the view's viewport. It is probably the only QLineEdit there, but I still need to check that. A test should cover three cases: a selection while editing ends up on the clipboard and nothing is cloned, an empty selection beeps, and Clone outside editing still clones.